NumberToText is slow for the most common input, whole numbers, because every value goes through the general 15-significant-digit formatting. Whole numbers below 1E15 in magnitude should print much faster. The text must stay exactly the same as today, including for negative numbers and at the 1E15 boundary.

Today NumberToText returns "0" for zero and negative zero. Every other value goes to std::to_chars with chars_format::general and precision 15, and then the result probably gets post-processed into the E+15 / E-05 style. Most values that reach it are integers, and for an integer of at most 15 digits that general form just gives back the digits. So I can check for a whole number first and format it as a long long, which is much cheaper than floating-point formatting.

The range check matters. I keep the value strictly between -1E15 and 1E15 so that the integer path only takes numbers of at most 15 digits. 1E15 itself must still go the general way and print "1E+15". Doing the range test before the cast also keeps the long long conversion well-defined. Comparing the value with its round-tripped cast rejects fractions. NaN and infinities fail the range test and fall through to the old path.

The test should also cover the negative edge, -999999999999999, next to the existing 1E14 and 1E15 cases.